The command-line tool cannot build a slideshow movie. Users want to turn a set of pictures into an AVI of a given size, with a chosen transition between pictures, a per-picture duration and an optional sound track. They need to do this from scripts, without opening the editor.

The subcommand is `quillet-cli movie`. Wrong arguments should print the usage text, like every other subcommand does.

Today `Run` recognises `info`, `convert`, `scan` and `thumbnail`. Any other first argument falls through to `usage(err)`. So `movie` gets rejected, and `kUsage` does not mention it. The editor side is probably getting movie panels that call `installMoviePanels` with the frame and active document. The CLI needs its own entry point for the same capability. I'll declare `Movie(args, err)` in the header next to `Run` and dispatch to it when `args[0] == "movie"`.

The header documents exit codes 0, 1 and 2, where 2 means wrong arguments. `convert` already maps 2 to `usage`. Here I'd rather have `Movie` return -1 for bad arguments, so its 0 and 1 pass straight through. Any negative result then prints usage from `Run`. That keeps the usage text in one place instead of passing it into `Movie`.

The usage string has to list `--size WxH`, the join kinds (fade, lines, zoom, the pan and push variants), `--seconds` and `--sound`, wrapped over several lines. Tests should check these cases:
- a missing or malformed `--size`, an unknown `--join`, and no pictures all print the usage text;
- an unreadable picture returns 1;
- a valid run returns 0.